The settings dialog has two problems. Long captions on its narrow colour buttons, such as "Background Color", get clipped instead of staying readable. The window can also open partly or fully off the visible screen, for example on a smaller or differently arranged display. Captions should show in full, and the dialog should land on screen when first shown.

Right now frmSettings builds its five colour buttons as plain QPushButtons. Each is placed at a fixed twips size: 1215 wide and 495 high. A plain push button draws its caption on one line, so a long caption like "Background Color" gets cut off in that narrow width, and more so because the fallback font family runs wider. I'll switch these to a button that wraps its caption over two lines. That keeps the geometry, object names, font and tab order as they are, and it's better than widening the buttons, which would disturb the form's fixed layout.

For placement, the form's position comes from twips and isn't checked against the actual screen. I'll call the shared FitOnScreen helper once, on the first showEvent, guarded by a shownOnce_ flag. Running it at first show rather than in the constructor means the final size and screen are known. Running it only once means a position the user picks later isn't overridden when the window is hidden and shown again. ViewWindow gets the same treatment, and frmVisTxtSettings fits itself in its constructor. A test should check that a caption wider than its button wraps without clipping, and that after the first show the dialog's frame lies inside the available screen area.